The command-line tool tarvik-vlr can only show a configuration file or compare two of them. The editor now keeps a record of every write to a controller, but nobody can read that record from a terminal or a script. I want a third command, history, that lists the writes newest first. For each write it should give the start and end time, the engineer, the connection, how many fields changed, and the outcome, and it should offer a --json form. With no file named, it should read the editor's own record. Listing must never create or alter a record file. A missing or unreadable file should be reported as trouble.

Today VlrTool::parse knows only show and diff. An empty command produces "не указана команда (show или diff)", and any other word is rejected as unknown. The test for the tool covers output, JSON read back and exit codes, both through the class and through the built program. That is where the new command has to be pinned down. The "no command" row also has to change, because the message will now name history as well.

The editor writes its log through WriteLog, which already has a read-only open, openReadOnly, and a records() list. The tool should use that directly rather than opening the SQLite file itself. If the tool opened the file the usual way, a missing path would probably produce an empty database, and a foreign file might be set aside the way the editor does on startup. Both would break the promise that listing never changes anything. So history opens read-only, and on failure it prints WriteLog's problem text through troubleLine and returns Trouble, which the tests expect as exit status 2. The file argument is optional. When it is absent, the path comes from WriteLog::defaultPath. The help text should explain this: TARVIK_WRITE_LOG, or Tarvik/writes.sqlite in the user data folder. More than one file is an error: "history ожидает не больше одного файла".

The edge cases come from how a record can end. A write that was begun and never finished has no end time and no outcome. It should show as "не завершена", with "finished" false and both "ended" and "changes" null in JSON. The text form should show "—" in the change column. A record whose "before" image is unknown (BeforeUnknown, empty bytes) cannot be counted honestly, so its change count is left out rather than shown as zero. When both images are present, the count is the number of fields that differ between before and written. I count these with the existing ConfigDiff so the number matches what diff reports. A finished record carries the outcome text that was stored, for example "SIM карта не готова", and an ISO end date.

For the test, I build a record file in the temporary folder with two records. The older one goes from the defaults to the changed image, is finished as SimNotReady, and has the Cyrillic engineer name and a COM-port link. The newer one is begun with an unknown "before" and is never finished. The JSON must list exactly two records, newest first. The older one must have three changes, matching the b.vlr changes the other tests already rely on. Its engineer and link must come back unchanged, and its end date must parse. In text form the output must be two lines. The first line ends with tab-separated engineer, link, "—" and "не завершена".

Then come the refusals. A missing path and a file containing plain text must each exit with status 2 and name the file in the error. Afterwards the missing file must still not exist. The folder must hold only "foreign.sqlite" among names starting with "foreign", so no renamed copy was left behind. That last check is what holds the read-only promise in place.

The GUI side gets a history dialog of its own, checked elsewhere for clipped text, so nothing there needs to change in this test file. Here, besides the history test and the "no command" row, I add the writelog.h include and extend the file's opening comment to mention the listed record.